When a user reports a failed connection or login, there is no way to see what the client did. Users need a command-line switch that prints the client's support log debug messages to standard error. That way a failure can be diagnosed from a terminal without a debugger. The password must never be printed.

Today ParseCommandLine knows four options: help, version, host and user. Each is read from QCommandLineParser into the CommandLine result. Other parts of the client are starting to emit messages under q5client.* logging categories. Examples are the login's connect and failure lines and a log line for every message box. Qt filters those debug messages out by default, so nothing turns them on. I'll add a plain boolean "verbose" option with no value and set result.verbose from parser.isSet. Parsing stays the sole job of this function. Startup code can pass the flag to the logging setup, probably SetUpLogging(true), which the tests already call.

The help text goes through QCoreApplication::translate under a "CommandLine" context, which needs the extra include. The existing options use plain QStringLiteral descriptions, so this one differs from them. CommandLine needs a verbose member, which probably defaults to false. The startup path also still needs a look to make sure it applies the flag. A parser test should pin down two things: --verbose sets the flag, and omitting it leaves the flag false. The login test already checks that the log never contains the password.